When a step's flow-based figures (heat, moisture and the like) cannot be computed as finite numbers, they simply vanish from the step's JSON output. The user gets no explanation. The step should carry the design's own messages saying why a figure is missing.

Today `Step` serializes a step in one of two shapes. One has a "streams" array and returns early. The other has from/to, the flow, `heat` and `moisture` through `NumberIfKnown`, and the drawn path. A figure that is unknown is just left out. Elsewhere, figures are now computed through `FigureIfFinite`, which turns a `NumericFault` into an empty optional. `StepAnswer` gains a `messages` vector so the reason can travel with the step. This file has to write it out. I add a small `MessagesIfAny` helper, parallel to `NumberIfKnown` and `LineIfDrawn`, that emits "messages" through `MessageList` only when the vector is non-empty. That keeps the output of ordinary steps unchanged.

Both return paths need the call, because the streams branch returns before the common tail. Placing the call once at the end would miss that branch. The code that fills `step.messages` with `DesignMessage` is separate and probably still needs a look. Tests should check two things. A step whose heat overflows should have no "heat" key and a "messages" entry, in both the streams and the from/to shapes. A normal step should have no "messages" key.